When a device gives no radio statistics, the dock only learns that it failed and never why. Users see nothing that tells "no answer" apart from "stayed busy", "answered with an error" or "was removed". Each failure should carry a short, readable reason that the dock can show.

Right now StatisticsManager::deviceFailed emits failed(device) with nothing more. The run already knows the kind of failure, through m_run.lastFailure() with Unreadable, Removed, Gone and TimedOut. For a timeout, though, nothing keeps what the device last said. So I'll record the last reply type in handleReply while polling, together with m_run.served(), in m_answered and m_lastAnswer. I clear m_answered in read() so one run's answer can't leak into the next. A new failureReason turns these into a translated string. A timeout whose recorded answer belongs to another device, or that has no answer at all, reads as "no answer".

I add the reason to the failed signal rather than adding a second signal, so the dock gets device and reason together. StatisticsDock::onFailed then needs the new signature, and probably its connection needs updating too. Tests should pin down each reason: a timeout after BUSY, after ERROR, after a read ACK, after any other reply, and with no reply; an answer from another device giving "no answer"; and Unreadable, Removed and Gone.